The layout data handed to the browser page makes its own decisions that belong to the shared window description. It swaps desktop font names for the faces the page ships, picks a default face and size, works out control background colours, and marks a font bold whenever a control has its own font. That guessing can drift from what the window logic does elsewhere, and labels drawn into the picture cannot be bold at all. The page also lacks the scroll bar's range. I want the layout data to report what the window model says, including the scroll range.

Today `layoutJson` walks `app::controls` and decides several things itself. A local `shippedFamily` maps "MS Sans Serif" and "Times New Roman" to the Liberation faces. Controls with `font == 0` fall back to `defaultFamily` and `defaultPointSize` (8.25). `backgroundOf` turns the `Background` enum into a CSS string or the literal "null". The emitted `bold` flag is simply whether the control has its own font. That last one is a guess, not a fact about the face. The same font and background choices are also needed wherever labels are painted into the picture, so there are two places answering one question.

The fix is to make the window model the single owner of these answers and have this file only serialise them. I'll switch to `window::controls`, `window::stackingTopDown` and the `window::` flag constants. I'll take the face from `window::faceOf(c)`, which gives family, point size and a real `bold`. I'll take the background from `window::backgroundOf(c)`, which returns an optional pixel. I could instead move the local helpers into a shared header unchanged, but that keeps the "own font means bold" guess and keeps the string "null" sentinel, which is awkward. An optional keeps it honest: I quote `cssColour(*bg)` when there is a colour and write a bare `null` when the control keeps its kind's own colour. The family is written as given. That means the model must already hand back the shipped face name, and I need to check that it does, or the page will ask for a font it never loads. `Placement.h` is no longer needed here. I include `Units.h` instead, which probably carries what `cssColour` and the light 3D pixel need; that needs a look when building.

I'll also add the scroll bar's minimum and maximum to the top-level object, next to the colours and before `controls`, so the page script gets the range from the same source as the handlers rather than hard-coding it. The point size is still printed with `%g` into a fixed buffer, and the centred, right-aligned and border flags keep their current meaning.

Other pieces move with this. The page class becomes a shell of the window model, constructed with the viewport. The JS `place` bridge now receives each control's rectangle from C++ rather than computing it in script. `paintLabel` grows a `bold` argument so canvas-drawn labels match the face the model chose. The page script has to read the new JSON fields and accept the extra arguments.

A test should check several things. A control whose kind keeps its own colour emits `null` for `background`, and one with a set colour emits a quoted CSS string. The `font` object equals what `faceOf` returns, including `bold` for a control without its own font. The scroll minimum and maximum appear as plain numbers. The `stackingTopDown` order is unchanged. It is also worth asserting that the output is valid JSON, since the comma handling in `field` depends on the preceding character.